The similarity smoothing effect starts its own threads whenever a caller passes a thread count above zero. It does not use the shared worker pool, so those threads pile on top of the pool's threads. The effect also keeps a private copy of the half-to-even rounding helper, and several other effects keep copies of their own. Its AVX2 row kernel is only selected on Linux with GCC.

What I want is for a positive thread count to limit how many threads work at once on the shared pool, while the output stays exactly the same. The duplicated rounding should go away, and the AVX2 path should be chosen the same way the rest of the project chooses it.

Today `SimilaritySmoothSurface_MT` hands each pass to a local `forRows`. When `ThreadCount` is 0 or less, `forRows` calls `parallelFor` with a minimum chunk of 16 rows. Otherwise it splits the rows into the same number of chunks, starts `std::thread`s, and has them pull chunk numbers from an atomic counter. It records the first exception under a mutex and rethrows it after the joins. This duplicates the pool's own chunking and error handling, and it spawns fresh threads on every pass of every iteration. Those threads ignore the pool, so the process ends up running more threads than it intends.

The fix belongs in the shared loop, not in this file. `parallelFor` should take an optional cap on how many threads, the caller included, work on the loop at once. It passes that cap down to `detail::runParallelTasks`, and a cap of 0 keeps today's behaviour. The partition stays exactly as it is, so only the concurrency changes. Each row depends only on the `Pass`, so any split and any thread count give the same pixels. I keep the 16-row minimum chunk. I pass `std::max(0, ThreadCount)` so that a negative count means no cap rather than something odd. Exceptions then follow the pool's documented rethrow path, and the mutex, atomic, thread and exception includes can go.

For the kernel, `PICTAVO_ROW_KERNEL_CLONES` relies on `target_clones` and only turns on for x86-64 Linux with GCC. I'd rather use the project's AVX2 macros and its run-time `cpuHasAvx2()` check. That means making the guide/range dispatch an always-inline `smoothRowsAny` and building it twice: once as a baseline function and once under `PICTAVO_TARGET_AVX2` when `PICTAVO_AVX2` is set. `smoothRows` then picks between them. The kernel uses no fused multiply-add, so both builds still produce identical bits. Where the AVX2 macros and the CPU check are declared still needs a look, so I include the right header for them.

`roundEven` here rounds through the 1.5·2^52 shift trick. The same helper appears in the pop adjustment, in the stippling dither as `roundSmall`, and as `photolab::roundSmall` in the structure code. I'll switch all of them to the shared `roundHalfEven` from `core/premultiplied.h`. It must round ties to even exactly as the shift trick does for the value ranges these callers use, or outputs shift by one level. The painting effect that keeps the short name `roundEven` can just forward to it.

That header also gives me `srcOver` and `scalePixel`. So the stippling `sourceOver` and the hand-written blend loop in the spoke painter can use them. That only holds if they compute the same `div255` arithmetic, which I should confirm before replacing them.

The test goes in the `parallelFor` suite. For caps 1 and 2, run 64 one-row chunks that each sleep briefly. Track the peak number running at once and the set of thread ids. The test should check that all 64 chunks ran, that the peak never exceeds the cap, and that with a cap of 1 everything runs on the calling thread. Existing similarity-smooth tests that compare results across thread counts should keep passing unchanged, since the pixels must not move.